When a symbolic link's stored target is a rooted path without a drive, such as \dir\x, the destination comes out wrong. The target is tacked onto the link's own folder, giving a name like C:\a\b\\dir\x, instead of starting from the root of the drive or share that the link lives on. Windows resolves such a target as C:\dir\x, or \\?\UNC\server\share\dir\x for a link on a share, and we should reach the same file. Share roots should also be recognised whatever the case of their UNC prefix, as the system accepts.

Today `link_destination` takes any relative target and joins it to `folder_part(link)`. That is right for names like x or ..\y, but a target that begins with a backslash is relative only in the sense that it has no drive. It is rooted, and the system resolves it from the root of the drive the link sits on. Joining it to the folder yields a doubled separator and a path under the link's folder, so we follow the link to a file the system would never open. Separately, `root_length` decides whether a \\?\ name is on a share with a plain `starts_with(kNetworkShare)`. A name spelled \\?\unc\server\share\ is then taken to have a one-part root. Its root would stop after "unc\", and ".." could climb into the server name.

I keep the folder join for ordinary relative targets and add one case ahead of it. For a relative target starting with a backslash, I prefix the drive or share the link lies on, without its closing separator, because the target brings its own. For a \\?\ link I derive that from the existing `root_length` rather than parsing roots a second time. For a \\?\ link it gives \\?\C:, \\?\Volume{...} or \\?\UNC\server\share. For a bare drive-letter name it gives C:. For a name with neither, it gives an empty prefix, and the target stays as written. If `root_length` finds no further separator, the root has no closing backslash, so I trim one only when it is there.

For the share test I compare the units after the wide prefix, upper-casing ASCII letters only. This assumes `kNetworkShare` is spelled in upper case, which I should confirm. I avoid locale-dependent folding, because the system treats this prefix case-insensitively and only ASCII matters here.

Tests should cover a link at \\?\C:\a\b\link pointing to \dir\x, which should reach \\?\C:\dir\x. They should also cover the same link on \\?\UNC\server\share\ and on \\?\unc\server\share\, both keeping the share in the result. A drive-letter link name should give C:\dir\x. A plain relative target should still land beside the link, and ".." under a lower-case unc root should never climb above the share.